When a preview window's stored placement has been edited by hand, or holds values no screen could show, it is still restored as-is, and the window can open off-screen or absurdly large. Such a placement should be ignored, as if none had been stored, so the window opens in a usable place.

Today LoadPreviewSettings reads the placement record for the given mode. If the bytes decode, it unpacks them into read.placement and sets placementStored with no further check. A record whose normalPosition runs from the most negative int to the most positive is therefore handed to the window, which cannot show it. The square size just below is already clamped for hand edits, so the placement is the field left unguarded.

I will unpack into a local record and check its normalPosition with PlausibleWindowRect, the same test the application settings loader uses for the main window and comment dialog rects. Only a plausible rect is copied and marked stored. Otherwise placementStored stays false and the caller's default placement applies. I prefer this to clamping the rect, because a nonsense rect carries no useful intent. The test saves an extreme rect for Preview mode and expects placementStored to be false on load.